The test that checks file dialogs reopen at the size the user last gave one is awkward to read and fails poorly. It tracks each dialog's size in a separate variable, explains itself in scattered inline remarks, and if a dialog never appears the failure shows up as a confusing size mismatch. I want the test to state its intent up front and to fail plainly when fewer dialogs were seen than expected.

Right now FileDialogsOpenAtTheSizeTheUserLastGaveOne has an answer helper that takes a target size and a QSize pointer. It schedules a zero-delay timer that finds the active modal QFileDialog, writes its size through the pointer, optionally resizes it, and rejects it. There are three locals: first, second and third. first is only checked with isValid. The intent lives in trailing comments such as "the save dialog too, in the same run" and "the next run". If the timer fires while no QFileDialog is the active modal widget, the helper returns early and the slot stays a default QSize. The test then reports an invalid size against 720×480, which hides the real cause: the dialog was never seen.

I will gather the sizes in one list that the helper captures by reference, appending in the order the dialogs open. This is safe because the list outlives every timer, and each timer fires inside the modal call that follows it. Before indexing, I assert that exactly three sizes were recorded, so a missing dialog stops the test with a clear count failure. Then I expect the second entry (the save dialog, same QtDialogs instance) and the third entry (a fresh QtDialogs over the same MemoryRegistry) to be 720×480. The first dialog's own size is left unpinned, since its default is not what this test is about. The inline remarks become a short comment above the test saying the remembered size carries over to the other kind of dialog and to the next run alike.